Importing contacts from a large CSV file takes far too long, and reading the text into records is one of the slow steps, alongside date parsing and binding values for each row. The CSV reader should split the text into records and fields much faster while giving exactly the same results as now. That covers quoted fields holding commas, line breaks and doubled quotes, any text after a closing quote, unclosed quotes, all three line-break styles, skipped blank lines, a trailing comma, and a last line with no line break.

CsvReader::parse is a per-character state machine. It reads every character with text.at(i), tracks quoted and fieldStarted flags, and appends characters to field one at a time. Two lambdas, endField and endRecord, work out from those flags whether a field or a record has begun. That is a function call and a one-character append for each character of the file, and it is probably a large share of what the reader costs on big imports. The logic is correct, but the flag bookkeeping makes it hard to change without breaking it.

I want to read one field per pass of an outer loop instead. If the field starts with a quote, I jump to the next quote with text.indexOf and append the whole span in one go as a QStringView over constData(). A doubled quote adds one quote and the scan continues. Anything else ends the quoted part. Whatever follows, up to a comma or line break, is scanned as a plain run and appended once. An unclosed quote takes everything to the end. With this shape fieldStarted goes away, because every line contributes at least one field. endRecord then only has to drop a record that is a single empty field. I could instead keep the state machine and just reserve capacity, but the per-character appends and branches would remain.

The edge cases have to come out the same as before. A blank line, or a line holding only "", gives a single empty field and is skipped. "a," at the very end of the text needs an explicit empty field, because the loop stops once i reaches n. "a,\n" gets its empty field naturally, since the next pass sees the line break at the field start. A trailing line break must not create an empty record, so the final endRecord runs only when record is non-empty. \r\n counts as one break, and a lone \r or \n counts as one too. A quote in the middle of an unquoted field stays literal, because only a quote at the field start opens quoting.

A test should run the same inputs through the reader and compare the records: commas and CRLF inside quotes, doubled quotes, text after a closing quote, an unclosed quote, mixed line endings, blank lines, a trailing comma with and without a final newline, and input with no final newline. Callers are probably unaffected since the signature stays the same, but that still needs a look.